The publications window always takes "today" from the system clock. That sets its default search period, the check that a search ends no later than today, and the date stored with fetched or imported publications. There is no way to run the program as if it were another day, which makes it hard to test and reproduce date-dependent behaviour. The program should honour a day named in VELMORA_HOJE. If that value is not a valid day, it should say so and fall back to the system's date.

Right now PublicationsWindow calls QDate::currentDate() directly in refresh() and startFetch(), both for the default period and for the "no later than today" check. It calls QDateTime::currentDateTime() when storing a fetch or an imported JSON file. So the whole window is tied to the machine's date. I want a single Clock owned by Application, built once at start-up from Clock::fromEnvironment(). If that throws an AppError, I show its message through Dialogs::message with no parent, because no window exists yet. Then I fall back to a default Clock, which is the system's time. The clock is a member initialised in the constructor's initializer list, and it has to be declared before anything that needs it.

The alternative is to have each window read the environment itself. That would repeat the error dialog and could disagree between windows, so one clock passed to the constructor is better. PublicationsWindow takes the Clock in its constructor and keeps its own copy. Every date call in the window goes through m_clock.today() or m_clock.now(). Application also exposes clock() so other windows can use the same one later; which ones should is probably worth a look.

Tests should pin down three things:
- an unset variable gives the system date;
- a valid day is returned by today();
- an invalid value raises an AppError.